The level module keeps its state in a dozen loose globals. There is the block array and its count, the indestructible count, five surfaces, the thumbnail sheet, the music track and the "unreadable" flag. Every caller reaches for these names one by one, so it is hard to see what "the level in play" consists of, which parts it owns, and what gets reset together. Gather all of it into a single level object with documented fields. Keep the behaviour exactly the same, so that loading, saving, the editor and the tests go on working unchanged.

Today the level header declares levelBlocks, levelBlockCount, indestructibleCount, collisionMap, backgroundPicture, blocksPicture, pristineBackground, fieldPicture, levelThumbnailSheet, levelMusicTrack and levelUnreadable as separate externs, and the source file defines each one. Their meaning is spread across comments. One comment block covers the four pictures, another covers the music track, and levelUnreadable sits on its own below the screen-size functions. Nothing groups them even though loadLevel sets them together and the editor reads them together.

I will define a LevelState struct in the header and give it default member initialisers that match today's starting values: counts at 0, surface pointers at nullptr, and musicTrack at -1. I will also keep a single extern instance, currentLevel. Each field carries a short comment, so the documentation moves next to the data. The CYAN constant is not per-level state, so it stays outside the struct. I considered passing a level pointer into loadLevel, saveLevel and the editor functions instead. That would ripple through every signature at once. The single global keeps the change mechanical while still making the grouping explicit, and parameterising can come later if it is needed.

The edge case to respect is initialisation. The old definitions started musicTrack at -1 and unreadable at 0. The default initialisers have to reproduce that exactly, or code that checks for "no level loaded yet" would change behaviour. blocksPicture is freed in loadLevel only when it is non-null, so its nullptr default matters too. The arrays keep their size, MAX_LEVEL_BLOCKS.

Everything that names the old globals has to be rewritten. That includes readLevelFile and loadLevel in the level source and the editor's editorFits, blockExists, editorPickUp, editorAssignPowerUp and save path. Probably the play code, the renderer and the level-choice screen (for the thumbnail sheet) need it too, and I will grep for each old name. The existing level tests should carry over by renaming, such as currentLevel.blockCount and currentLevel.musicTrack. They should still pin the counts, music track and power-up values after loading, and confirm that a saved edit to blocks[0].x is what the next load reads.